The HTML reader only says how a page is encoded after it has read every paragraph, and even then it reports just whether the page is UTF-8. The single-byte code page it found from the page's declared charset is dropped. A caller that writes replacement text back into a page that declares some other code page cannot learn which one the page uses. I want a page's encoding to be found on its own, before any paragraphs are read, and to include the declared code page. The paragraph reader should then be told that encoding, so the two always agree.

Right now `Reader::read` works out the encoding before its main loop. After a UTF-8 byte-order mark it sets `utf8_` and starts at byte 3. Otherwise it looks up `declaredCharset`, sets `utf8_` when `isUtf8Name` matches, or sets `codePage_` from `codePageNamed` when that finds one, leaving it at `windows1252()` otherwise. At the end it returns `HtmlEncoding{utf8_}`. So the code page that decoded the text never reaches the caller, and `appendHtmlText` only ever gets the UTF-8 flag. I still need to check whether its encoding of text uses a code page today.

I'll move the detection into a function of its own, `htmlEncoding(html)`. It runs its own `Tokenizer` and returns an `HtmlEncoding` that now also holds a `codePage` pointer, where null means Windows-1252. `readHtmlParagraphs` then takes that encoding as an argument and returns nothing. I could instead keep the detection inside the reader and just return a fuller struct. That would be the smallest edit, but callers would still learn the encoding only as a side effect of a full read. Passing the encoding in also means whatever the caller uses for writing is exactly what the reader used for decoding. The `Reader` constructor turns a null `codePage` into `&windows1252()`, so the rest of the reader keeps a non-null pointer.

Some edge cases. With a byte-order mark, `htmlEncoding` returns UTF-8 without looking for a charset. `read` still skips the three mark bytes whatever encoding it is given. A charset name that `codePageNamed` doesn't know gives null, which means Windows-1252, the same as before. A multi-byte code page is still read as Windows-1252, and the comment explaining why moves along with the logic. The header comments need to move too: the description of the declared charset belongs on the new function, and the reader's comment loses its "Returns how the page is encoded" sentence.

Every caller of `readHtmlParagraphs` has to change. In the tests here that means `shown`, `replaced`, the source-position test, the LibreOffice test and the damaged-file fuzz test. Each now calls `htmlEncoding(html)` first and passes the result to the reader and, where needed, to `replaceInHtml`. Other callers elsewhere in the project still need a look. The existing tests should keep passing unchanged, which shows the split decodes exactly as before. A useful extra test would check that a page declaring a single-byte code page reports it.